Our GUI tests keep hand-writing the same steps to create a fixture file: make its folder, open it, write bytes. Often the result is never checked, so a failed write goes unnoticed and later assertions fail confusingly. The tests should create files in one checked step and see whether a window is showing just as simply.

This header of shared test helpers for the answer windows already has control(), text() and fileBytes(), which reads a file and hands back empty bytes when it cannot be opened. There is nothing for the reverse. So each test rebuilds the pattern itself: QDir().mkpath on the parent folder, QFile open in WriteOnly, write. Some copies, like putFile in the Frm_test tests, ignore whether open or write worked. I'm adding writeFile(path, bytes) next to fileBytes. It creates the parent folder from QFileInfo(path).path() and returns true only when the file opens and the whole byte count is written, so callers can wrap it in QVERIFY. Writing empty bytes still creates the file and counts as success, which the "old.cpp" case needs.

I'm also adding a small shown(w) helper that checks for null before isVisible. writeFile needs QFileInfo included. The callers then shrink to one checked line each, and the login, study and test-form tests are the places to update.